When the desktop build runs with the default software renderer, SDL still pulls the whole OpenGL driver stack into the process. That is Mesa's swrast/llvmpipe and LLVM, tens of megabytes, used only to show frames that are already rendered. The software window should present frames without loading any GL driver. A user's own SDL_FRAMEBUFFER_ACCELERATION setting should still be respected.

In DisplayCompat::init the window is created first, and only then is accelRequested() asked whether to try an accelerated SDL renderer before falling back to SDL_RENDERER_SOFTWARE. Even when we end up with the software renderer, SDL backs the window surface with an accelerated renderer by default. That maps the OpenGL driver into the process just to blit finished frames. SDL_HINT_FRAMEBUFFER_ACCELERATION governs this, and it probably has to be set before the window exists. So I'll call accelRequested() ahead of SDL_CreateWindow and set the hint to "0" when acceleration isn't wanted. SDL_SetHint at normal priority does not override an environment variable, so a user who sets SDL_FRAMEBUFFER_ACCELERATION keeps their choice. When acceleration is requested I leave the hint alone, so that path behaves as before.

A test under Xvfb should unset that environment variable and start the program with defaults. Once the first loop returns, it should check /proc/<pid>/maps for _dri.so, libLLVM, libGLX, libGL.so and libEGL. It should also confirm the log reports a software renderer and that SIGTERM still exits cleanly.